The route chart's verdict line reads something like "Flyable Noon to 1:00p (17Z-18Z, 2 hours)". A reader can mistake "2 hours" for the span of the window. The line should say these are hours the flyable condition holds ("2 held hours"), and the route chart test should expect that wording.

Today `verdictLine` builds the flyable sentence from the first and last local times, the zulu span, and `f.flyable->hours`. It appends " hour" or " hours" depending on whether the count is 1. The count is presumably the number of hours that meet the threshold, not the length of the stretch, so the bare word "hours" reads as a duration. I want to change only the wording: " held hour" for exactly one, " held hours" otherwise. Reworking the count or the time span is not the goal, and the rest of the sentence stays as it is.

The route chart test checks the verdict line's prefix with `rfind(..., 0)`, so its expected string has to become "Flyable Noon to 1:00p (17Z-18Z, 2 held hours)". I should also search for other tests or snapshots that match on "hours)" in this line. The singular "held hour" case probably needs its own check somewhere so that the plural logic stays pinned down.